Recording queries can return the placeholder recording, the nv_recordings row with id -1. That row only marks references that name no recording and is not a real file. A caller with no tenant, such as an admin whose rows no access term limits, should get only the real recordings and never the placeholder. Tenant-scoped callers should keep seeing exactly their own recordings.

The fixture database holds a placeholder row in nv_recordings with id -1. References point at it when they name no recording. For ordinary callers the tenant access term probably already drops it, because the placeholder belongs to no organisation. A caller with tenant 0 and user 0, though, gets no access term at all, so a plain meta query on nv_recordings.Path would pass that row straight through as an extra path. Excluding id -1 in the query builder for every table that can reach the placeholder seems more robust than relying on the access term. It still needs a look at where the server assembles its WHERE clause, so the exclusion applies whatever the caller.

The test should first assert that the placeholder row really exists, so it cannot pass on an empty condition. Then it should run a Path query as an admin caller and compare the sorted result to the seven real paths across kOrgA and kOrgB, including the local one without a leading slash. It should also check that CallerA still gets exactly five rows, so the fix neither leaks rows nor drops any.